Every press recomputes the spoken description of each changed plot window, including the spectrum window, which is drawn even when it is off screen. At 10^6 samples, finding its lines costs a browser some 3 ms per press. Plots off screen should be described only when shown.

Today AnnounceImages goes through form2_ and form3_. For every window whose changed flag is set, it clears the flag, queues PlotChanged, and then runs DescribePlot under RunGuarded, emitting Described when the words differ. The spectrum window is drawn at every press whether or not anyone can see it. So the costly line search runs for nothing. I still want PlotChanged on each draw. The description, though, should be deferred through a per-window wordsDue flag: a draw sets it, and the words are worked out only once the window is visible. ShowSpectrum probably needs to call AnnounceImages so that showing the window triggers the pending description. I should confirm that it does, and that visible is kept up to date.

I am not simply skipping invisible windows altogether, because then showing one would never describe it. The flag carries the debt until then. Windows that stay visible are still described at every press after a draw. The header comment and the test need updating. The test should pin down that the press alone yields "(none)" for Form3, that the show yields the full lines, and that a later FM press while shown re-describes with different words.